The bit-exact float comparison that memos use to key on their inputs lives only in the filter code, yet other places need it too: a unit's envelope-rate memo and tests comparing per-voice modulation values to the bit. It should be shared and reachable anywhere the core DSP helpers are.

Today sameBits is a private helper inside filter_math, defined next to clampf in the filter header, which pulls in <bit> only for it. It compares two floats by their bit patterns. Memos need exactly that, because == treats -0 and 0 as equal and never finds a NaN equal to itself, so a memo keyed with == would recompute on NaN inputs forever and could serve a stale result across a sign-of-zero change. I want the envelope-rate memo in updateUnit, and a tick test that checks voices' cutoff, resonance and pan to the bit, to use the same helper. So I put it in this core math header beside signedUnit and isOn, with the <bit> include, rather than copying it again.

Then the filter header drops its copy and the using-declaration and includes this header instead. Its own <bit> include goes, since it is no longer used there. Existing memo behaviour should stay the same.